UsbTransport depends on a separate UsbDeviceLink bundle that copies the lower device object and a pointer to the remove lock. It also keeps its own remove-lock wrappers. It should take the driver's per-device context directly, so the lower device and the remove lock come from a single owner. The fuzz harness has to build the transport the same way.

Today UsbTransport holds a UsbDeviceLink* and reads link->lowerDevice and link->removeLock. It has private TryAcquireRemoveLock and ReleaseRemoveLock members that wrap IoAcquireRemoveLock and IoReleaseRemoveLock on that pointer. That is a second, hand-built view of state the DeviceContext already owns, and it can drift from it. I'm switching the constructor to take a DeviceContext*. The lower device will come from a LowerDevice() accessor, which probably reads context->device->NextDeviceObject. The remove-lock calls will go through the context-taking TryAcquireRemoveLock and ReleaseRemoveLock helpers, so I can drop the member wrappers. BeginRequest, FinishRequest and SendPortRequest still have to release the lock on every early failure path.

This fuzz harness constructs the transport itself, so it has to build the context too. It creates a KSDEVICE whose NextDeviceObject is bus.LowerDevice(). It then zeroes a DeviceContext, points its device at that KSDEVICE, and initializes context.removeLock. The unit tests should keep pinning that once the remove lock is released-and-waited, SetSampleRate and CyclePort return STATUS_UNSUCCESSFUL and send no URBs.